A music clip in the preview whose sound file cannot be played silences the clip being heard on the same player the moment it is tried. A missing or unplayable clip should leave the other clip playing, and switching clips should not drop the sound in between.

Today the only way to get a demo object is the constructor that takes a file, and that opens the file on the player at once. The run-music code builds one per clip. Trying a clip that cannot be played ends whatever another clip had on that player. The run code then has to mark the previous clip to come back and reopen it at the next run, so the listener hears a gap. The fix belongs at this level: the object should be able to exist without touching its player. When it opens, it should start the new file over the old one, so the old one ends only if the new one actually begins.

So I give the class a constructor that takes only a player and leaves it closed. I add an opening call that checks FileExists before AudioDemoBegin. On success it takes the player through HolderOf. On failure it ends the player only if this object itself held it, since no one else would end that earlier file.

I keep the existing Open, because the recording path and other callers probably still rely on it. The run-music code has to switch to the closed constructor and open the clip only when it is due. It also has to hand the ended clip's object to the clip that comes back. Tests should pin down two things: a missing file leaves another object's sound playing, and an object whose own earlier file fails to reopen ends that file.